The flip tests check the pieces of a full-screen display separately, but nothing checks that they work together for one real frame. A typical display does this: exclusive full-screen mode at 640x480x16, a flippable primary with one back buffer, a system-memory draw surface, a clipper on the primary, a colour fill on the draw surface, a copy to the back buffer, then a flip. I want a test that runs this whole sequence and checks that the presented image shows the filled rectangle at exactly the right pixels. That would catch regressions that only show up when the steps are combined.

The existing DrawDeviceFlipRules tests each check one rule. FlipNeedsAChainExclusiveModeAndNoLocks, for example, expects Flip to return DDERR_NOEXCLUSIVEMODE without exclusive mode. The windowed-primary test drives the presenter through a window client rect. None of them follows one full-screen frame from set-up to pixels on the presenter. The parts a display leans on are exclusive full-screen cooperation, SetDisplayMode to 16 bpp, a primary built from PrimaryDesc with DDSCAPS_3DDEVICE added, GetAttachedSurface for the back buffer, a clipper tied to the window, and a system-memory offscreen surface with no explicit pixel format. Each has coverage alone, but a fault in how they interact would slip past.

I'll write one scenario test rather than more unit checks, because the risk is in how the pieces combine. One case is whether a draw surface that gives only caps, width and height picks up the display's 16-bit format. I'll assert that draw->Format() equals PixelFormat::Rgb565(). Others are whether a blit from a system-memory surface into the back buffer converts or copies correctly, and whether Flip presents the new front after the swap. Setting a clipper on a full-screen primary also must not break the flip. I'll check the front's GetSurfaceDesc too: 16 bits per pixel and a backBufferCount of 1, since the set-up code probably reads those values back.

For the frame itself, I'll colour-fill the rectangle {10, 20, 30, 40} with 0x07E0, which is pure green in RGB565, then do a whole-surface Blt into the back buffer and a Flip with DDFLIP_WAIT. The presenter should then report width 640. The pixel at (10, 20) should be 0xFF00FF00, the top-left corner of the fill. The pixel at (29, 39) should also be green. The pixel at (30, 39) should be 0xFF000000. Those three points pin down the right edge as exclusive, so an off-by-one in rect handling shows up. They also confirm the 565-to-32-bit expansion turns 6-bit full green into 0xFF with opaque alpha, and that unfilled memory starts black. Whether fresh surfaces really start zeroed is something I still need to confirm. The black assertion depends on it.

I expect this needs no production change if everything already works. If an assertion fails, the fix belongs in whichever step broke: default format inheritance, blit conversion, or flip presentation. The test goes right after the flip-rules test in the same fixture. It relies on the fixture's presenter exposing Width and PixelAt, which I should check.